Several call sites of CreateTextureFromImageMemory and similar long calls are wrapped at an older, narrower line width than the rest of the codebase now uses. This leaves inconsistent formatting and noisy diffs whenever the formatter runs. These calls should be reflowed to the current column limit, with no change in behaviour.

In CreateLoadedTexture, the call to CreateTextureFromImageMemory is split across three lines. The break comes after D3DFMT_A8R8G8B8, which is the layout from a narrower width. The current formatter settings would pull D3DPOOL_MANAGED up onto the first line and fit the remaining arguments on one continuation line. The arguments themselves stay exactly the same: device, image data and size, zero dimensions, one level, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, kNoFilter twice, and a null info and palette. The device null check returning D3DERR_INVALIDCALL is also untouched.

I'm doing this as a pure reformat, not hand-editing line breaks to taste, so that the formatter's output becomes the stable form. The same reflow applies to the benchmark's DDS header table and its texture call. It also applies to the create-texture and requirements tests: their long calls, the Address helper expanded into a full function body, and the substitute-format table at one entry per line. No test needs new assertions. The existing suites just need to build and pass unchanged, which shows nothing in behaviour moved.